The events window, which shows a recording's journal, is left out of the accessibility checks that already walk the main window, the viewer, the settings dialog, the About box and the splash screen. Nothing confirms that a screen reader finds it as a window with a useful name, or that its controls are named and each read once. It should be checked the same way as the others. Its caption, which names the recording, should be read as "Halvik Events (Morning.Rdx)".

The accessibility test builds a Windows fixture that creates each top-level window, shows them all, and returns them from All() so every check walks each tree. Each window also gets a data row with its object name, expected role and accessible name. The events window is not in that fixture, so it gets none of this checking. I am also giving EventsWindow an explicit QAccessible::Window role in its constructor, so the role the row expects is set by the window itself and does not depend on defaults.

I add an EventsWindow to the fixture and hold it in a unique_ptr like the others. I place it with KeepPlaceIn(WindowPlace()), which is probably the same placement helper the fixture uses for its other windows. A freshly built events window would be empty and have no recording name in its caption. So I give it a recording name, "Morning.Rdx", and two lines ("start" and "counter_lost") through SetLines. That way the list has rows for the walk to reach and the caption is the real one. I could call ShowJournal instead, but that reads a journal file from disk, which would mean writing a temporary file in the accessibility fixture. Setting the name and lines directly keeps this test about the tree alone.

Once the window is in All(), it is shown with the rest and included in everything that iterates the list, including the "every control is named and read once" check. That check may flag unnamed parts of the events window, and the window would then need fixing. The new row expects object name "frmEvents", role Window, and the name "Halvik Events (Morning.Rdx)". I also update the header comment so it lists the events window.